The four level variables (XMLAltclk, XMLOvspd, XMLStalltst, XMLFirewarn) that the XML gauges hold to keep a test sound or tone looping are only checked with a request written as-is. Nothing shows how each one reacts to the other kinds of value a gauge can write. I want each checked against every kind of value: its own loop plays only for a request, keeps playing pass after pass while held, and stops when written back to 0. The other loops stay stopped throughout. Without this, a loop could start or stick on the wrong value and no test would catch it.

Right now the ConfigurationSounds fixture has a step table that sets a variable and compares one frame's sound calls against an expected Pass. That covers the loops through a scripted sequence of writes. It does not sweep the range of values a gauge might write. The sound link tests in the other file are moving from hand-written truncation rows, with local inf and nan constants, to a shared list of named values. Each entry carries a kind label, the written value, and whether it counts as a request. I want the loop checks here to draw on that same list, so the two files agree on what a "request" is.

I will pair each level variable with a pointer to its member of Pass (altitude_tone, overspeed_test, stall_test, fire_test). Then I loop over every named value. For each one I build a Pass that sets only that member, to value.requests(), so the other loops are asserted off. A pointer-to-member keeps the table flat. Four near-identical tests would drift apart. SCOPED_TRACE tags each failure with the variable and the value kind.

Each case checks three frames. The first frame after the write matches the expected Pass. A second frame matches again, which pins down that a held value keeps looping rather than acting as a one-shot. After writing 0.0, a frame must produce an empty Pass, so no loop survives the release. This also resets state before the next value, so one case cannot leak into the next.